A query holds pointers into its data model: fields, operators, tables, links and predefined conditions. Nothing tells it when the model removes one of these, or when the model itself is destroyed. Rows and result fields then keep pointers to freed entities. Building SQL, loading a query or moving rows can reach that freed memory.

The query should follow its model. Rows and result fields that use a removed entity should go with it. A query whose model is destroyed should be left empty and inactive. Views should learn of these changes cleanly.

The widget panel should also stop deriving from the query. It should refine the query's hooks as an attached view object, and the query should work with no view at all.

Today the query stores its model as a plain reference. It never registers with the model, so it cannot hear a removal. The panel changes behaviour by overriding virtual hooks on the query itself: ElementCreate, EditSubQuery, ProcessDateValue and CloseEdit. Events are called directly, for example OnActive(this), OnBuildSQL(cond, text), OnParamListChange(this) and the listeners' QueryChanged. Any of that host code may remove model entities while the query still holds a row or entity on the stack, so even a listening query could be caught mid-operation.

I will make TVxQuery a private IModelListener and register it through listenTo in SetDbStruct. The destructor unregisters right after detaching the base link, before the rows and builder are torn down. The repair logic lives in its own source file. Here I only need to wire the query into it.

Every call out to host code except OnChange, which stays in CallHandler, goes through CallHost, which probably counts FHostCalls. Rows removed during such a call are set aside rather than freed, because the caller may still hold them. freeSetAside releases them later, and the destructor and RecreateRootBracket clear them as well.

I considered having each event site re-check every pointer it holds. I chose a removal counter, FModelRemovals, instead. Code that keeps an entity across a host call snapshots the counter and calls requireModelSince afterwards, which throws a clear exception rather than touching freed memory. WriteBracket does this around OnBuildSQL, and the text reader does it while making rows. The check is cheap, and it makes the failure explicit instead of silently producing wrong SQL.

Notifications raised during a repair must not reach the host while the tree is half-fixed. QueryChanged and ParametersListChanged therefore only record FChangePending or FParamsPending while FRepairing is set. The repair code then reports once the model's operation ends.

SetCurrentRow now refuses a row that is no longer in the tree. A row made or moved while a handler ran may have been taken out, so moveCurrentRow goes through SetCurrentRow instead of assigning FCurrentRow directly. Wholesale changes need views to hear a single reset, so SetDbStruct and RecreateRootBracket bracket their work with beginReset and endReset using a scope guard. The guard ensures endReset runs even if an exception escapes.

For the hooks, a new interface gets default implementations. Its notification methods do nothing. ElementCreate, EditSubQuery and ProcessDateValue forward to new Standard* methods on the query, and those still fire the old OnElementCreate and OnEditSubQuery events. TVxQuery::ElementCreate and EditSubQuery dispatch to FView when one is attached and otherwise call the standard path. A view that overrides a hook can still call the default behaviour explicitly. SetActive, QueryChanged, ParametersListChanged and SQLOptionsChanged also tell the view. The query observes its result field list so field removals can be followed too. TQueryWord::Visible becomes an accessor, so appendRowText calls it.

Other code has to follow. The header needs the new base classes, the view pointer, BeginUpdate and EndUpdate moving out of line with reset semantics, and the live-row list that rowMade and rowFreed maintain. The panel must become a view instead of a subclass, and every former override of these hooks must be moved onto it.

Tests should cover several cases:
- Removing a field used by a nested condition deletes that row and leaves current-row and numbering consistent.
- Destroying the model empties the query and leaves it inactive.
- An OnBuildSQL handler that removes an entity makes SQL generation throw the "data model changed" exception rather than crash.
- A load whose element-create handler edits the model fails the same way.
- Views receive one change notification after a repair, not several during it.
- With no view attached, the old events still fire.